Talking to the device over its host port goes wrong in confusing ways. If another program already has the port open, two programs write to it and read each other's replies. If the device is unplugged, restarted or powered off in the middle of a command, the tool prints a bare "the port failed" with an errno. A late reply left over from a client that has just disconnected makes our command fail with "belongs to another command". The tool should use the port alone and say who holds it when it cannot. It should say plainly when the device has gone away, and it should skip stale replies and keep waiting for its own.

Today open_port first checks with access() that the path exists, then calls host_port_open. That function opens the terminal and puts it in raw mode. Nothing stops a second program from opening the same terminal, so two sessions can interleave packets on one link. The failure message is a generic "cannot open the port". A missing path only points the user at -p and DHHOST_PORT. It doesn't mention that a USB serial node exists only while the device is plugged in and running. Unix sockets aren't handled differently either.

I'm moving open_port onto host_port_claim, which reports a PortClaim outcome plus an error string. The text for each case stays here at the call site. For missing, I add the hint about the USB node vanishing when the device is unplugged or not running. For held, I add that the port is one program's at a time; the error string there already names the holder (from port_holders reading /proc/locks). For not_port and failed, the error string is printed as it is. The lock is flock LOCK_EX and not TIOCEXCL, because the simulator keeps its pty open and TIOCEXCL would outlive us there. That detail lives in the other file, and open_port only reacts to the outcome.

In exchange, a write or read that fails with errno equal to port_gone_errno (ENODEV) now returns a new Exchange::gone. Any other errno stays port_error. exchange_failure gets a matching case. It says the device went away and names opt.port as having hung up because the cable was pulled, the device restarted or it powered off. Any switch over Exchange elsewhere, such as the block push in the stream code, probably also needs a look so it handles gone.

The reply read becomes a loop against a single deadline built from opt.timeout_ms. It can run longer than the old single read did, since every read after the deadline still waits 1 ms. A reply whose code, status or tag doesn't match ours is set aside, and we read again with whatever time is left. The remaining time is clamped to at least 1 ms so a deadline that has just passed still gets one poll. If we time out after skipping something, the result is not_ours rather than no_reply, which is the more accurate cause. The failure-mark check still runs only on the reply that matched.

Tests should cover several cases. A second claim of an already locked pty should come back held, with the holder named. A missing path should come back missing. A socket path should connect. A stale, mismatched reply queued ahead of the real one should be skipped and the exchange should succeed. A mismatched reply followed by silence should give not_ours. Hanging up the far end mid-exchange should give gone, not port_error.